When input data values are each within the number range but lie so far apart that the distance between the smallest and largest is not (for example from -1.5e308 to 1.5e308), the unattended run still goes on to compute isolines, bands and a colour scale measured in that infinite span, and writes a grid file and picture. That output is meaningless. Such a run should be refused the way out-of-range values already are. It should print a message that gives the lowest and highest value and says their span leaves the number range. It should fail with a nonzero exit code and write neither output file.

Today `InterpolationDriver::finishChecked` only asks `grid.insideValuesFinite()`. If any inside value is infinite or NaN, it shows message 9032, drops the grid's values and returns `kValuesNotFinite`. Every value being finite is not enough, though. Levels, bands and the colour scale are all derived from `maxValue() - minValue()`, and with values at ±1.5e308 that difference overflows to infinity. The existing test case "values near the ends of the number range" feeds exactly such data (-1.5e308, 1.5e308 and 1e308 in turn) and expects success with both files written. It only checks that each grid value is finite and no larger than 1.5e308 in magnitude, so it never notices that the span is unusable.

I'll add a second check in `finishChecked`, right after the finiteness one. If the grid has values and the difference between its maximum and minimum is not finite, it shows a new message 9036, formatted with the minimum and maximum, drops the values and returns the same `kValuesNotFinite`. Reusing that return value means every caller that already handles 9032 stops the run the same way, with nothing finished and nothing written. I did consider the power-of-two scaling that `interpolate` already applies near the number range. Carrying a scaled span through level placement, band filling and the colour scale would touch many places, and a map whose span cannot be represented is not a map anyone asked for. Refusing is the consistent answer.

The `hasValues()` guard matters because minimum and maximum have no meaning on a grid without values, and that case is reported elsewhere. The header comments on `kValuesNotFinite` and `finishChecked` need to mention the span as well. The text of message 9036 also has to exist in the message table, which still needs a look.

In the test, `hugeDataText` takes its low, middle and high values as parameters. The original success case keeps "huge.dat" but narrows it to 1e308, 1.2e308 and 1.5e308. Those values are still at the end of the range, but their span is finite. The assertion tightens to each value lying between 1e308 and 1.5e308, so I'm checking that the equation system stays within the data's range. A new "span.dat" reuses the old -1.5e308, 1e308 and 1.5e308 mix with `-m isolines`. That case expects exit code 3, which is probably what the run gives for `kValuesNotFinite`. It also expects neither span.txt nor span.png to exist and the output to contain "их размах выходит за пределы".